Transfer outcomes and traffic kinds are passed around as bare integers. For example, 6 means a login, 0 and 1 are bytes sent and received, and 2 to 5 are download and upload results. These are easy to mix up or get wrong. Callers should instead pass named, typed values, so that a wrong code fails to compile rather than silently miscounting statistics.

Right now the connection thread's header declares countEvent(int code), with and without an account, and that raw code goes two places. It is forwarded to the user database's countUserEvent. It also goes to the controller's trafficEvent as kind 2, with the code as the amount. ServerStatistics::apply then switches on the literals 2 to 5, and the login path passes a bare 6. Nothing ties these numbers together except comments. I'll switch countEvent to take the shared TransferOutcome type in both overloads and include its header here. trafficEvent and apply will take TrafficKind, and the kBytesSent/kBytesReceived/kTransferEvent constants in ServerStatistics go away.

The user database still stores an int32, so I'll cast at that boundary rather than widen its interface in this step. The statistics amount is still a uint64. apply must reject any value above UploadFailed before casting it back to the enum, so out-of-range amounts still change nothing. Every remaining caller of countEvent needs a look, because passing literal ints will no longer compile. A test should check that each outcome bumps its counter and that an amount beyond UploadFailed leaves all counters alone.